Small text helpers such as blank trimming, digit tests and ASCII case conversion are defined more than once: several files keep their own private copies, and the network link borrows trimming from the config numeric-text code. We want a single shared home for these helpers so the copies cannot drift apart and callers need not depend on unrelated modules.

Today NetworkLink::ConnectToRemote trims the remote IP with config::TrimBlanks, so the link code relies on the config numeric-text header for a generic string utility. In other places the same kinds of helpers are redefined locally: one config file has its own IsDigit, and a convert file has its own UpperAscii and IsDigit in an anonymous namespace. These duplicates are a maintenance hazard. I'm moving them into a common text-helpers header and having each user include it. I'm not leaving them in config/numeric_text.h, because link and convert code should not pull in config for basic character work. The trimming call in ConnectToRemote becomes unqualified TrimBlanks, which has to resolve to the shared version. I still need to check which namespace that version lives in. The port parsing through config::ParseWholeNumber stays where it is.

LowerAscii stays local in the convert file for now. Anything else that called config::TrimBlanks needs a look, and so does whether numeric_text keeps a forwarding copy. The data_folder file switches its include to the common header, so it probably used only the trimming helper. Tests should pin down that trimming strips leading and trailing blanks from an IP string, that IsDigit accepts exactly '0' through '9', and that UpperAscii changes only 'a' through 'z'.